Decrypting has several rough edges. The command reads any input whole, however large. It refuses to run when the output folder for attachments does not exist, so the user must create it by hand first. When a message passes its check but its parts cannot all be read, it prints a warning, writes whatever it recovered and still exits as a success. Attachments also land on disk even when the message text then fails to reach standard output. Wanted: bounded input reads, a missing output folder created privately, and damaged messages treated as failures unless the user passes --salvage. A failed text write should leave no attachments behind.

Today runDecrypt calls readInput with only the name, so an encrypted file or an armored text can be any size and is read whole into memory. For attachments it checks that the output folder is a directory and throws "does not exist" otherwise. It then calls writeAttachments before writeStandardOutput for the text. When unpacked.reachedEnd is false and no attachment limit was hit, it only prints "the message is damaged after the parts recovered" and goes on to return kExitOk. So a broken message looks like a success to scripts, and files are already written when the text write fails.

For size, readInput is getting a limit argument, so every caller has to pass one. Here the limit depends on what is being read: kEncryptedFileLimit for the binary form and kArmoredInputLimit for armored text. The encryptedFile flag is already computed before the read, so choosing between them costs nothing. The other callers, such as the message text and the password file, pass their own limits.

For the folder, I could simply call fs::create_directories. But the folder is about to hold decrypted files, and create_directories makes directories with default permissions. So I walk the path one part at a time and call mkdir with 0700 for each missing level, treating EEXIST as fine in case something else creates it at the same moment. Empty parts and levels that are already directories are skipped, which covers roots and existing prefixes. Windows has no such mode, so it uses fs::create_directory. Before that walk, a path that exists but is not a directory is refused with its own message. A status error other than "no such file" is reported rather than hidden. One consequence: the folder is created before the text is written, so it can remain, empty, when the text write later fails. That seems acceptable.

For ordering, the attachments are planned first (names chosen, --force honoured), then the text goes out through writeMessageText, and only then are the attachments committed. That needs planAttachments' result to be an object I can hold in an optional and commit later, taking options.quiet, rather than the one-shot writeAttachments. The text write, which now goes through writeMessageText instead of writeStandardOutput directly, can throw before any attachment is in place. For damage, when reachedEnd is false and --salvage is off, I throw a CliError with kExitBadChecksum, so the exit code matches a failed check. The error says nothing was written and points to --salvage. With --salvage on, the old warning and partial output remain.

Tests should pin several things. Inputs over each limit are refused with the limit's text, both from a file and from standard input. A missing nested output folder is created, each new level with mode 0700 on POSIX. An output path that is a regular file is refused. A truncated message exits with the bad-checksum code and writes no files, while with --salvage it writes the recovered parts and warns. When standard output cannot be written, no attachment appears in the folder.